In the structure tree dialog, "Zeichnung neu laden" saves the drawing and then loads it again from its file. If the save fails, the reload quietly throws away every change made since the file was last written, such as a rename in the tree. A failed save should stop the reload, leave the drawing as it is, and tell the user.

Today OnZeichnungNeuLaden gets the drawing's file name and sends "PrtSave". It ignores the answer and then sends "PrtLoad" with that name. When the save fails, the load brings back the older file, and the user loses their edits without any warning. The host answers PrtSave with 0 when the file system refuses the write, even when only the close fails. So I check that return value. On 0, I show a message box naming the drawing file, converted from OEM with OemToAnsi, and return before PrtLoad. Returning early also skips the re-collection of the tree entries that follows the load, which fits, because the handles in the drawing stay valid.

The test makes the drawing's file path a directory so the write fails, and this holds for root too. It then renames a tree row and clicks reload. The test should confirm that PrtSave was sent, that no PrtLoad was sent beyond the test's own, and that the exact message text appears. It should also confirm that the tree row and the drawing still show "Getriebe neu" and that the dialog stays open.